The batch-window interface grows one getter/setter pair per field, and every implementer has to repeat them: the main window, the test fake, and the benchmark window. We want the target width and height read and written back as one unit, and the stop request exposed as a single shared flag. That keeps the interface small and keeps all implementers in step.

At present BatchWindow declares targetWidthText/setTargetWidthText and targetHeightText/setTargetHeightText, plus stopRequested/setStopRequested. ProcessRows reads each side separately through a readTargetSide helper and writes a default back whenever one fails to parse. The benchmark window in this file returns W, H and false from the three getters and stubs the three setters with no-ops. I am merging the two size fields into one struct, TargetSizeText, passed through a single getter and setter. I am also replacing the stop pair with a bool& stopFlag(). A reference lets the run clear, poll and set the flag directly, and it maps onto the main window's StopRequested member. Separate virtuals would need two overrides in each implementer and would add nothing.

The benchmark therefore returns {W, H} from targetSizeText(). It ignores setTargetSizeText, and it needs its own stop_ member so that stopFlag() has storage to refer to. The member starts false and the run writes to it, so it must not be a static or a temporary.

With the new write-back rule, ProcessRows calls setTargetSizeText once, and only when a side fails to parse. The side that did parse keeps the text it had. A test should pin down that with one bad side, only that side gets the default, and that a Cancel leaves the flag set.